In the picture grid, pressing on a cell that is already selected and dragging to another cell turns the drag into a range selection, so the selection the user built is thrown away. In a file manager, a drag that starts on a selected item takes the whole selection along unchanged. Only a drag that starts on an unselected cell should select the cells it passes. The grid should follow that convention so users don't lose a multi-selection just by dragging it.

Today the grid seems to treat every press-and-move with the left button as range selection, whatever cell the press lands on. The existing test pins exactly that. It selects B and C, presses on B, moves to D and releases, and expects B, C and D. So the press on a selected cell is handled the same way as a press anywhere else, and the move extends from it. The grid's mouse handling has to tell the two cases apart at press time. It needs to remember whether the pressed cell was already part of the selection. If it was, a following move must leave the selection as it is. If it was not, the move keeps selecting the range from the pressed cell to the cell under the pointer.

Whether a real drag object gets started in the selected case needs a look. If it does, it must not block when the test sends synthetic events through QApplication::sendEvent, or the test would hang. Range selection also has to work backwards, from a later cell to an earlier one. A plain press and release on a selected cell, with no move, probably should still collapse the selection to that cell, as file managers do. I must be careful that deferring the press does not break that.

I rename the test to state both halves of the rule and factor the press, move and release sequence into a small drag helper that returns the selected names. With B and C selected, dragging from index 1 to 3 must leave exactly B and C. Then dragging from index 4 to 3, starting on unselected E and moving backwards, must give D and E. After all that, the current entry must be D.